The eXchange code names its functions in two styles. Some, like ExchangeStream::run and release, start with a lower-case letter. Others, like ApplyExchange, AnyStoredSetActive, RebuildWorkingSets, SetQuickAccess and the sequence parse and format helpers, start with an upper-case letter. Nothing in the behaviour explains the split. It makes names harder to guess and makes the public surface look uneven. Every function name in this area should follow one lower-camel-case convention, and behaviour, comments and tests should otherwise stay exactly as they are.

In this file ExchangeStream already mixes the two styles: release, sliceBytes, reset, run and scan are lower camel case, but the entry point ApplyExchange is not. The code here calls ExchangeSets::AnyStoredSetActive, twice in run and once in sliceBytes. The free function SetQuickAccess, which switches a set in both the stored and the working copy, is capitalised too. The fix is a pure rename: applyExchange, anyStoredSetActive and setQuickAccess. Behaviour stays as it is, including the early return in run when nothing is held and no stored set is active, and the refusal in setQuickAccess of an index outside 0..kExchangeSetCount-1.

I could add lower-case wrappers and keep the old names, but that keeps the inconsistency alive with two names per function. A project-wide rename is cleaner. It means the declarations in the stream header have to change as well, including the release comment that mentions "what ApplyExchange left". ExchangeSets::RebuildWorkingSets and AnyStoredSetActive in the set header and source change too, along with ParseSequence, FormatSequence and ParseHexPairs. Callers in the unit tests and the fuzzer change, and so does the fuzzer's header comment. The Cp1252 and TextNumbers includes move from settings/ to base/ in the set source. That probably follows a header relocation elsewhere, and I need to check it still builds. I also need to look at the UI code that probably calls SetQuickAccess and the parsers.

In the tests, the gtest suite name ApplyExchange would now just echo an old function name. I rename it to ApplyExchangeTest so it reads as a suite. The existing cases still pin down behaviour: holding only what may begin a match, release taking a cut match as no match, switched-off sets passing held bytes on, and a growing block keeping every byte. They should pass unchanged apart from the renamed calls.